The running score lives in a process-wide global, declared in world/Scoreboard.h and defined as a plain int32_t. The game session, the menu, the attract show, the replay list, the replay prover, autoplay and the tests all read and write it directly. Nothing ties the score to the world that produces it, and code that only wants to watch a replay still has to save and restore a shared variable. The score should belong to the game world and be reached through the session. The header and the global should go away.

Today `score` is a free global. Aliens bump it as they die. GameSession::reset zeroes it and stepDifficulty reads it. Game::startGame passes it to finishRecording, and mainMenuPass seeds it with kNoScore and hands it to the high-score table. ScoreComment holds a pointer to it. The attract show and ReplayListScreen save it before watchReplay and restore it afterwards. In this test file the helpers read `score` directly, and the menu test assigns 17 to it. Any of these can clobber another without warning.

I'm moving the counter into Aliens as a member with getScore and setScore, since the aliens are what score the points. GameSession gets a thin score() and setScore() that forward to them, so callers ask the session and don't care where the number is kept. I could have kept the global and wrapped it in accessors, but that leaves the shared state in place. A member on the session's world also means a replay's score is simply the world's score after playback. ScoreComment::load now takes the score as an argument instead of holding a pointer. The remaining places that read the global become local reads of world->score(), of game.session().score() in autoplay and the replay prover, or of alienList->getScore() inside GameSession::stepDifficulty. Every include of world/Scoreboard.h is dropped and the file defining the global goes.

In this test I swap `score` for game->session().score() when building Ending from a live game and from a played-back one. The menu test now sets 17 through setScore and checks the same value is still there after the attract show ends. That pins down that the show puts the menu's score back. The kNoScore marker of -1 before the first game still has to survive reset and the menu path, which is probably worth a look.